When a client window starts while another client holds the settings, taking them over works, but the rest of the story is loose. A client used on its own still leaves a hand-over mark when it stops. The user is never told whom the settings came from or whether that holder takes them back when the window closes. A hand-over can be asked for while a dialog is open, which loses the edit. Starting fails outright when the settings file does not exist yet. The hand-over should be tracked clearly and reported honestly, and it should never discard work.

Today the file offers two free functions. `TakeSettingsOver` returns nullptr at once when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it calls `HandOver` on the running client with a blocking call limited to `HandOverTimeoutMs`, then retries `host::TSettingsLock` until a `QDeadlineTimer` of the same length expires. `MarkHandOver` writes `HandOverValue` under `ClientSettingsRoot` every time it is called. Neither function knows whether this client holds the lock on its own, took it over, or is giving it away. So every caller has to keep that state itself, and the mark is written even when no hand-over ever happened.

The cause is that the state lives nowhere. I'll put it in one object that owns the lock, with the states free, held, took over and handing over. `Take` first tries the plain lock, honouring `wait`. It falls back to asking the other client only when `window` is set. If nothing comes back it rethrows the original `ESettingsInUse`, so headless and service runs still fail as they do now. On a takeover it keeps `e.Holder()`. The former holder resumes only if it runs as a service and was started to wait for the settings. That second fact is read from the holder's command line elsewhere. The ask itself stays a private helper in the anonymous namespace. I'm rewording its errors from "the client did not…" to "it did not…", since the caller probably prefixes a sentence that already names the client. That still needs a check at the call sites.

I could keep the free functions and pass booleans around, which is what the code invites. But then the rule "only mark when a hand-over happened" would be repeated in every caller, and so would the refusal rules. With one object, `MarkOnStop` returns early unless the state is handing over or took over, so a client used alone behaves as before. `AskedToHandOver` refuses when the object is neither held nor took over, which covers a second request while already letting go. It also refuses when a dialog is open, with a message telling the asker to close it or use that window. Otherwise it moves to handing over. `Release` is noexcept so it is safe in shutdown paths.

The edge cases matter. A missing settings file would make the lock fail, so I create it first by constructing a throwaway `host::TRegistry`. The registry makes the file and its folder. `TookOverText` needs two wordings. One says the holder takes the settings back when this window closes. The other says the holder has ended, so no client runs the report tasks until one is started again. Next to this I'm adding `InstalledServiceUnit`, which looks for `quor-client.service` in the user's systemd unit folders. It checks XDG_CONFIG_HOME and XDG_DATA_HOME first, falling back to HOME, then the system folders. Callers can probably use it to word hints about restarting the service.

The header has to declare the class and the new function, and it probably has to take over the `SettingsLock.h` include that leaves this file. The window and service code that called `TakeSettingsOver` and `MarkHandOver` needs to move to the new object and answer `HandOver` through `AskedToHandOver`. `TakeHandOverMark` stays as it is.

Tests should pin down a few things. No mark is written for a plain hold, and a mark is written after a takeover or a hand-over. A hand-over is refused while a dialog is open and on a second ask. `Take` without `window` rethrows while the file is locked. A missing settings file gets created. Both `TookOverText` wordings depend on the holder being a waiting service. `InstalledServiceUnit` should find a unit placed under a temporary XDG_CONFIG_HOME and return nothing when there is none.